The media engine already serves the shared folder as a browsable page for phones, but the serve command never prints where to find it, and the page cannot show the device's friendly name. Users need the page's address printed at startup, and the page should carry the device's name.

Right now media_server does not override Start, so Start is the plain upnp_device one, and the media engine never learns the friendly name from the DeviceInfo. I override Start: I call the base first, and only when it returns 0 do I pass friendlyName() to engine_->SetServerName. That way a failed start leaves the engine untouched. I could have set the name inside StartBeforeRegistration instead, but it takes only the server IP and port. It is probably cleaner to read the name once the base has stored the info.

For the page address I derive it from mediaBaseUrl_ rather than building it again from the address and mediaPort(). That keeps the two URLs in step. phonePageUrl strips the trailing "media/" and returns an empty string while mediaBaseUrl_ is empty, so Serve's new "Phone page" line just prints blank when the engine isn't running. A test should pin down the empty case, the stripped URL ending in "/", and that the server name reaches the engine only after a successful Start.